The desktop application shares the vault and reads a lane only from "lane-bases" and "lane-index". Our rewrite of a lane (a new tail, or a new base) can be interrupted in a state where that reader finds entries of one copy counted under the other copy's base, or mixed with the other copy's entries. A rewrite must leave, at every point a crash can stop it, either one whole copy of the lane or only the part both copies share. Unfinished replacements recorded by an earlier version also need settling on load. Repeated `keep` calls should not reread every kept record.

Today a rewrite writes "lane-rewrite" and then, in order: the tail's entries outside the old lane, the bases, the index moved to the new end, the tail's entries over the old lane, the record's removal, and the old entries past the new end. Our own load settles by the record, so this order holds up for us. The desktop application knows nothing of the record, though. It takes the base from "lane-bases", then reads entries from that base's count up to the index mark. Between the bases write and the index move it can pair a new base with old entries. After the index moves but before the tail over the old range is stored, it reads the new end over old entries. Both are one copy's entries counted under the other copy's base.

The fix is to cut the index first, down to where the two copies part. On the same base that is `from`. With a new base it is no higher than both starts, so neither base counts an entry there, which is `min(oldStart, newStart)`. The lane must also be named in the index before its new base lands, because the application ignores a base the index does not name. After the cut, the new bases count nothing above the index, and the tail is stored entirely above it. Only then does the index move to the new end. I considered simply reordering so that the bases are written last, but the bases and the index still cannot change together. Only a cut that both copies agree on keeps every crash point readable as one copy. The record stores the cut so that settling knows the order used. A record without it comes from the older sequence, so `cutFirst` must default to false when decoding one. Decoding also gets stricter: with a new base, `from` must equal the new start; on the same base, `from` may not exceed `oldNext`; and a stored cut must match the computed one.

Settling becomes a single `settle` driven by what the vault shows. If the index is at the cut, or at the old end over whole old entries, the rewrite is finished. If it is at or past the new end over a whole tail, only the removals remain, and anything appended past the new end stays. Anything else means the application worked on the lane since then, by appending to the old copy or to the cut, or by compacting. In that case the lane stays as stored and the tail becomes `droppedCopy`. An older record whose index stands at the new end is finished the same way. Settling writes only this lane's mark, and writes the base only where the old one is still there, so nothing the application wrote since is lost.

The earlier version's "lane-replacement"/"lane-replaced" pair has to be settled once by `load`, through the same path. That is why `settle` and `writeRewrite` take the list of records to remove or to keep beside a dropped tail, and why `loadInto` becomes private and returns both the tail and its records. `forgetDroppedCopy` then removes whichever records apply. An unreadable index or bases record means the rewrite cannot be settled, so its record goes.

Separately, `kept(lane)` is dropped from this class. `keep` now reads a lane's kept records once, caching the first free n and the digests of the envelopes that opened, and after that it only writes what it adds. I still need to check the `sync::LaneStore` interface and every caller of `kept`.

Tests should read the lane the way the application does (a test-support reader over "lane-index" and "lane-bases"). At every write a crash can stop, they should assert that it finds one copy whole or the shared prefix. They should also cover settling old-format records, the replacement pair, the dropped case, and keep across reopen never writing over or duplicating a record.